A message's check for whether its own bytes hide the start of a stray-header run is decided once, while some of those bytes may not have arrived yet. A start whose bytes come in a later chunk is then missed for good. The verdict should follow the bytes as they arrive, without rescanning the whole message on every call.

Today `hidesAStart` scans positions 1 up to `iLength` once, when the front message changes. It caches the result in `m_bHides`. `startsCoveredRun` turns "not here yet" into No: it checks `view.has` and falls back to No, or returns `view.missing(Verdict::No)`. So a message scanned too early is cached as hiding nothing, and later bytes never change that. Rescanning everything on each call would fix correctness but repeats work on positions already settled.

I'll replace the flag with a resume index, `m_iHidesNext`, which resets to 1 when the front changes. A position that settles as no start is skipped for good. One that is not settled yet probably counts as possibly hiding a start, and the scan stops there. This only works if `startsCoveredRun` returns NeedMore for missing bytes inside the message, so that needs changing too. There is one edge case. For headers cut by the message's end, I'll require the ECU id to lie inside and look like an id. Otherwise a few chance bytes at a message's tail could hold it back for good. Tests should split an inner header across chunks, put id-like and non-id tail bytes at a message's end, and check the reset when the front advances.